Today a recovery record does not say which state of the map's file the unsaved work started from. So at the next start, a map that was never modified cannot be safely reloaded from its file, because that file may since have been rewritten or deleted. There are two further gaps. When no recovery folder can be found, records are silently never written. When the recovery folder is read-only, taking back a found record goes wrong. Records should carry the file the work began from. The user should be told once when nothing can be kept. Adopting a record without a lock should still work.

Today RecoveryKeeper builds each record with recoveryRecordOf(workspace_, time), and nothing ties that record to the stamp of the map file it was loaded from. The test cases in the workrecovery tests show what is needed. A modified map keeps its own file only while that file is still the one the work began from. If its file has changed or is gone, or the record has no stamp, the recorded bytes must be used and treated as unsaved work. So the keeper holds a MapFileOrigin. It calls followMapFile on every changed(), and it passes that origin into recoveryRecordOf. The header now pulls in editing/workrecovery.h itself, because it names MapFileOrigin as a member.

adopt has two cases. When the record carries a mapFileStamp, the keeper takes over that origin. When there is no lock, as with a read-only folder, the record stays where it is and nothing else happens; it is not removed and not re-pathed. write also gets an early exit when folder_.usable() is false. It reports once, through the same failureShown_ flag, and returns false. Tests should pin down the table of cases, the single message, and that adopt without a lock leaves the record untouched.